morvik-world refuses `--rivers` and tells users it belongs to the batch tool. It should accept `--rivers` together with `-o` and draw the rivers into the map tiles it writes. Users can then get river maps from the parallel MPI tool too, not only from morvik-batch.

Right now RequireBuilt throws a usage error as soon as options.rivers is set. ReduceMaps builds each tile's RegionPicture only from the grown heights, the finish and the view, so rivers never reach the map. The rank already holds a RankWater with a water grid, a LandLayers and a LayerRegion per tile. I pass that into ReduceMaps. For each tile I copy the region's rows out of the layer grid, using layers.Index(region.left, y), into one flat row-by-row buffer sized to the region. That buffer goes to RegionPicture as a span. Slicing here keeps the picture from having to know about the layer's wider extent.

In RegionPicture I move the existing land drawing into DrawLand. Afterwards, any nonzero water cell takes the sea-surface colour, which is table.Colour(0) of a ColourTable filled with ColourEndpoints. I reuse that colour's index if it is already in the palette and append it if not. Without --rivers the span stays empty and the picture comes out unchanged. The usage message and the help text have to stop listing --rivers among the batch tool's options. A test should check two things. With --rivers, the river cells in the tiles match morvik-batch's output for the same world. Without it, the tiles don't change.